Editing large notes is sluggish. Opening a big note stalls the window while its markdown is read into the editor, and every autosave, or leaving edit mode, stalls it again while the markdown is written. Typing during a save must not be lost or wrongly marked as saved. When the window closes and saving a changed note fails, the window currently closes anyway and the edits are lost. It should stay open and ask instead. Enter on an empty list or task line should step out of the list rather than add another empty item. Enter on a ticked task should start the new item unticked.

Today `loadDocument` turns `m_content` into a `NoteDocument` on the UI thread and hands it to the adapter in one go. `save()` turns the editor document into markdown and writes it on the UI thread too, and the autosave timer calls `save()` directly. For a note of many kilobytes both steps cost several frames. `saveOnClose` returns nothing, so the window cannot tell whether the note reached the database.

For loading, I keep small notes synchronous: below `workerContentSize` (16 * 1024 characters) the conversion is cheap, and a worker would only add a frame where nothing is shown. Larger notes go through `QtConcurrent::run` with a `QFutureWatcher`. Applying the result moves into an `applyDocument` helper, so both paths share it. While the read runs, `m_documentPending` is set and `loaded()` reports false, so nothing can edit or save a document that is about to be replaced. A `m_loadGeneration` counter makes a late result from an older load drop itself.

For saving, the `QTextDocument` cannot be touched off the UI thread. I copy it out as a value with `NoteTextDocumentAdapter::exportDocument` and take the title through a `savedTitle` helper. Only the markdown conversion runs on a worker. The row write comes back to the UI thread through a `writeSaved` helper that `save()` can share, and `saveFinished(bool)` reports the outcome. A `m_saveGeneration` counter guards against stale results the same way. The autosave timer and leaving edit mode switch to `saveInBackground`. I keep the synchronous `save()` for callers that need an answer right away, probably including `saveOnClose`, which now returns whether the write worked so the window can stay and ask.

The tricky edge is typing while the worker runs. The markdown being written no longer matches the document, so clearing `m_changed` on completion would lose those keystrokes. `markChanged` sets `m_editedDuringSave` when `m_saving` is true. After the write, the note must stay changed and autosave must be scheduled again. The header also gains `leaveEmptyListItem` and `continueTaskList` for Enter on list lines. The QML key handling probably needs to call them, and that still needs a look.

Tests should pin down several things. After the timer fires, `saving()` is true until `saveFinished` arrives with true. Text typed between `saveInBackground` and its finish leaves the first text stored, keeps the note changed with the timer active, and the next autosave stores the whole text. `saveOnClose` answers true when there is nothing to save, and false with the note still changed once the note has been deleted. Data-driven rows should cover Enter on empty items at the top level and nested. Existing tests that check the stored row right after leaving edit mode must now wait for `saveFinished`.